The calculator only talks in its interactive dialogue, so a script that feeds it lines cannot easily pick out the answers. I want a results-only form, asked for with --results, that prints one line per input line. That line is the result, empty when nothing was evaluated, or ERROR. Under hostile input it must agree with what the dialogue shows, end with status 0, and never hang.

Today the hostile-input suite runs the built program over pipes with each case's input. It checks that no signal ends it, that it exits with status 0, and that CheckDialogue accepts the output. Nothing checks a second form of output. Now that the program gains --results, I want the same hostile cases to pin that the results form says exactly what the dialogue says, line by line. I don't want a separate list of expected answers that could drift from the evaluator.

So the test first runs the dialogue and has CheckDialogue hand back the result texts it saw, through a new optional vector pointer. It then runs again with --results and compares the output to ExpectedResults built from the input and those texts. For each input line ExpectedResults gives nothing if the dialogue evaluated nothing there, the single result if there was one, or ERROR if the dialogue read the line as more than one expression. Each is followed by a plain "\n" line end, not the dialogue's "\r\n". The test asserts that the process started and did not time out, and that it exits with status 0. The helper header needs both signatures, and the file comment gets one more clause.